When the command line comes as a list of arguments, empty arguments are silently dropped. An option given an empty value, such as "" after -dir, then takes the next option as its value. Empty arguments should be kept as empty values. When an empty argument stands where an option belongs, the error report should show it visibly, not as nothing.

Today ReadCommandArguments, when the command line arrives as separate arguments, copies only the non-empty ones into result.args. So an explicit empty value vanishes, and ParseCommandLine pairs the option before it with whatever option follows. That is wrong and hard to spot. The fix is to take line.arguments as they are. tail_empty keeps its present meaning, that no arguments were given at all. I leave the single-string path, which goes through SplitArguments, alone.

Once empties survive, one can land where an option is expected. FindOption then fails, and SetJobError would report an empty string, which tells the user nothing. So for an empty argument I report two double-quote characters instead. Tests should pin this down. An option followed by "" must get the empty value, and the next option must still be parsed as an option. A stray "" must give kErrorInvalidArgument with the quoted text. Whether each option treats an empty value as given or absent probably depends on Given and still needs a look.